Hosts automate module parameters from the audio thread, but nothing checks that this path is free of allocation. A parameter change can move a module's latency or switch its oversampling, and any allocation made at that moment, or in the blocks that follow, risks dropouts on the audio thread. We want a guarantee that setting every parameter of every module node in the creator rack to its extremes and back, while the rack plays and the message thread handles whatever those changes post, allocates nothing on the audio thread. Any module type that does allocate should be reported by name.

The existing tests for HaldrinProcessor cover state round-trips, such as the starting tree restoring the same way its binary form does. None of them look at real-time behaviour when parameters change. A host calling setValueNotifyingHost on its audio thread goes into the module's parameter listener, and that can rebuild an oversampler, resize a delay line for a new latency, or post an update. If any of those allocate, it happens on the audio thread. The allocation can also be deferred, so it shows up in the next processBlock call rather than during the change itself.

I plan to start a processor at 48000 Hz with 256-sample blocks, cast its rack processor to Tessavon::FxRack::Processor, and collect every parameter of every module node across all rows. I want the creator rack because it probably has every module type in it. Each parameter gets three values: 1, then 0, then the value it had before. That takes it to both ends and puts it back, so later parameters run against a normal state. I label each change with the node's type id plus the parameter ID when the parameter is ranged, so failures name the module. Asserting more than 500 changes protects the test from passing on an empty or shrunken rack.

The audio work runs on its own std::thread. The main thread keeps pumping messages until a done flag is set, because posted async updates need a live message thread. Without one, allocations that normally happen there would never run, and a message-thread reply that then feeds back into the audio path would go untested. For each change I set up a KestraTest::AllocationCounter, make the change, and process eight blocks of pink noise, copying the noise back into the buffer before every block so processing stays in a realistic range. I record the count, then sleep for a millisecond so the message thread can catch up between changes. The counter has to count allocations from the audio thread only, not the message thread pumping alongside it. I still need to confirm that it works this way.

Afterwards I gather the names of every change that allocated and expect that list to be empty, printing the names on failure. Then I call releaseResources. If any modules are caught, their parameter handling will need reworking, with the allocations moved to prepare time or to the message thread. That work is not in this test.